Several analyses repeat the same loop: they settle a fixed point over classes one strongly connected component at a time, dependencies first, and rerun rounds only on cyclic components. Each call site also rebuilds the class positions and the reference graph by hand. These copies should share one implementation, so that the component-ordering logic lives in one place and cannot drift between callers.

Today the finitely-many-objects check and size_residues each build a position map and a definitions vector. They compute strongly_connected_components over class_reference_graph themselves. Then they loop over the components: a do-until-unchanged loop that breaks after one pass when the component is not cyclic. The enumerator, ClassSystem and the class bounds code also rebuild positions and the graph. The loop body differs only in how a single vertex is updated and whether it changed. So I am putting a template next to strongly_connected_components that takes the graph and an update(v) returning a bool. It runs each component in order, rounds only for cyclic ones, and accumulates the changed flag. The flag is written as `update(v) || changed`, not `changed || update(v)`, so every vertex in the round is still updated after one of them changes. Termination depends on the caller. The comment says its values must settle, as a monotone iteration in a finite lattice does.

least_total_sizes uses a fixed round count instead of a changed flag, so it keeps its own loop. It reuses the components that ClassSystem now stores. Callers move to a shared class_graph helper that returns the definitions, positions, references and components, and each drops its strongly_connected include. Tests should pin down two things. An acyclic component calls update exactly once per vertex, even if update reports a change. A cyclic component repeats until a round reports no change. The residue and emptiness results should come out the same as before.